The chat commands add learned red-line rules and related memories to the system prompt, but nothing pins down what they actually send. `chat_stream` should carry the rules plus memories related to the question, after any skill line. `chat` should carry the rules only. A question with no related memory should get the rules alone. Also, while the learning database is closed, or the question is empty, neither command should queue database work on the blocking pool. Without a test, a regression in prompt assembly would go unnoticed and quietly change what the model is told.

Today `check_login_and_read_rules` checks the login and then always dispatches `read_adaptive_rules` to the blocking executor. `chat_stream` then always dispatches `recall_memory_section` for the question. Both run whether or not `state.learning` holds an open `LearningState`, and the recall runs even for an empty question. The database is opened once at start, so when it is closed these hops carry no real work. They probably just come back empty. I want to skip them instead of paying for the pool round trip.

My plan is to check the slot first, with a small `learning_is_open` that locks the `LearningSlot` and reports whether it holds a state. A poisoned lock becomes an error and is returned before any event is emitted, which matches how the login failure behaves. The preparation step then returns a flag for whether learning is open, alongside the optional rules. `chat_stream` uses that flag, and a non-empty question, to decide whether to recall memories at all. I prefer this to adding early returns inside the read helpers. Those helpers would still be scheduled on the pool, and the point is not to schedule them.

The test has to pin down the assembled prompt exactly. I log in and open a `LearningState` under the temp home. I insert one critical rule in `dynamic_redlines` and two `memories`: one whose content contains the question word 成本 and one unrelated. Then I install that state in `state.learning`. I build the expected text from `build_adaptive_rules_section` and `build_memory_section`, so the test doesn't hard-code their formatting.

There are three requests to check. First, `chat_stream` with `use_skill` must send the base prompt, then the skill line, then the rules, then the matching memory only. Second, `chat` must send the base prompt plus the rules, with no memories. Third, a `chat_stream` question with no related memory (招聘) must send the base prompt plus the rules alone. Each is checked against the system message of the corresponding request body.